The symbol checker in our test support decodes a QR symbol and reports the bytes it carried. Tests cannot see which encoding mode carried each byte. They also cannot see which modules hold which codeword bits, or which Reed-Solomon block each interleaved codeword belongs to. So a test cannot check per-character mode choices in mixed-mode output. Nor can it damage chosen cells or blocks to exercise error correction. Tests need this from the same placement and interleaving logic the checker uses, so that helpers and checker cannot drift apart. The existing checks must behave as before.

`CheckSymbol` builds the zig-zag placement order inline. It walks column pairs from the right edge, skips column 6 and alternates direction. It keeps only cells whose layout entry is `kData`. It then checks that the order holds exactly `TotalCodewords * 8 + RemainderBits` cells. For de-interleaving it builds the block list from `info.Levels[level]` groups, takes `ec` from group 0, and reads codewords round-robin. `ParseData` fills `Bytes` and `SegmentModes`, but nothing records which mode produced a given byte.

Tests now need three things: the placement order for a version, the block owner of each interleaved codeword for a version and level, and the per-byte mode. I don't want tests to re-derive placement or interleaving on their own. A second copy could agree with the encoder and still disagree with the checker. So I pull the zig-zag loop into a `ZigZag(layout)` helper. I also pull the block shape into `BlockShape(info, level, dataLen, ec)`. `CheckSymbol` and the new public entry points share both. `DataCellOrder(version)` is just `ZigZag(MakeLayout(VersionTable[version]))`. It includes the remainder cells at the end, as the header comment says. `CodewordBlocks(version, level)` mirrors the de-interleave loop exactly. For each index below `dataLen.back()` it assigns the codeword to every block long enough to have it, then adds `ec` rounds over all blocks.

That mirroring depends on the last block being the longest, which the existing de-interleave already assumes. The block vectors are now sized `dataLen[b] + ec` rather than from each group's `BlockCodewords`. That is the same only if every group has the same EC length. QR levels are built that way, and `ec` was already taken from group 0 alone, so nothing new is assumed. `data.reserve` now reads `info.Levels[level].DataCodewords` directly, since the local `lv` goes away.

For the byte modes, I resize `out.ByteModes` to `out.Bytes.size()` at the end of each segment iteration, filling with the current `mode`. Bytes appended by that segment get its mode, and a segment that adds no bytes adds nothing. It stays aligned as long as `Bytes` only grows, which I expect. The stored value is the raw `mode` cast to a byte. That is probably the same numbering as `SegmentModes`, but I should confirm what `mode` holds at that point before documenting it in the header comment. The header also needs `<utility>` for `std::pair` and the two new declarations.

I'll keep `ZigZag` and `BlockShape` in the anonymous namespace. Only the version- and level-keyed functions become public, so tests work in terms they already have rather than internal `Layout` or version-info types.

Tests should pin down several things. The length of `DataCellOrder` must equal `TotalCodewords * 8 + RemainderBits` for every version. `CodewordBlocks` must have `TotalCodewords` entries, and each block must appear `dataLen + ec` times. Its owners must match what `CheckSymbol` reconstructs: flipping a module inside one block's codewords should break only that block's syndrome. `ByteModes` must be the same length as `Bytes`, and for a mixed-mode symbol the modes must change exactly at the segment boundaries. The existing `CheckSymbol` tests must keep passing unchanged.